The order list screen and the order detail screen each carry their own copy of the bill workflow. That covers the "是否取消订单" confirmation, cancelling the order, refreshing its status, presenting the pay screen, and handling pay success or cancel, each with its HUD, error alert and banner. The two copies differ only in where the alert appears and how the screen refreshes afterwards. A fix to one screen can silently miss the other. Both screens should share one implementation of this workflow while keeping their current user-visible behaviour.

Today `QVOrderDetailController` has its own `showCancelConfirmation`, `cancelBillWithOrderMainViewModel`, `updateOrderMainViewModelStatus`, `hudView` and the pay-related delegate methods. The confirmation offers "是" and "否". On "是" it shows a progress HUD on the window, falling back to the view, and subscribes to `header->cancelOrder()`. Success and failure both hide the HUD and re-run the status update, and failure also shows a "取消订单失败" alert with the error text. The status update subscribes to `updateOrderStatus()`. On success it copies status and pay status into the listed model and reloads the table. On failure it shows an error banner, using "请求异常" when the message is empty. `QVOrderListController` has nearly the same code.

The real differences between the two screens are small. The list presents the confirmation from `fatherController()` when there is one, and otherwise from itself. The detail screen always presents from itself. After a successful status refresh, the list only reloads `orderTable()`. The detail screen first syncs the listed model and then reloads its table. Everything else, including the HUD handling, the alert texts and the banner texts, is the same in both.

So I'll move the shared flow into one `QVBillActions` object. It is built from the owning controller, the controller's `m_bindings`, a closure that returns the presenting controller, and a closure run after a successful status update. Each controller gets a private `billActions()` factory that fills in those two closures. I considered a common base class or a mixin on `QVBaseViewController`, but those would force the presenter and refresh differences into virtual hooks on classes that share little else. A small value object with two callbacks keeps the variation right where each controller builds it. The existing public methods, `cancelBillWithOrderMainViewModel`, `updateOrderMainViewModelStatus`, `payBillWithOrderMainViewModel`, `paySuccessWithViewModel` and `payCancelWithViewModel`, stay in place as thin forwards. The delegate contract with the pay controller does not change. `hudView` and `showCancelConfirmation` disappear from both headers, and the footer button and cell closures call `billActions().confirmCancel(header)` directly.

`billActions()` builds a fresh object on every call, so any subscription it starts must outlive that temporary. Passing `m_bindings` in keeps the subscriptions owned by the controller, as they are now. The closures capture only a weak pointer to the controller. If the controller is gone, the presenter closure returns null and the refresh closure does nothing. The helper will need to treat a null presenter as "don't show". The window-or-view HUD fallback also has to move into the helper rather than be lost. A null `header` should still be a no-op. The pay delegate is still the controller itself, cast to `QVBillPayDelegate`. The message check on pay success also has to survive, so a banner appears only for a non-empty message.

Both headers now include the new header and declare `billActions()`. Several includes go away from the controllers: ProgressHUD, Window, AlertAction and AlertViewManager, plus BannerMessage in the list controller. The detail controller probably still uses BannerMessage elsewhere, so I need to check before dropping it there. The list controller's pay paths should be moved to the same helper calls.

Tests should cover each screen separately. The cancel confirmation should appear on the father controller in the list and on the detail controller itself. A successful cancel should hide the HUD and trigger a status refresh. A failed cancel should also refresh and show the "取消订单失败" alert. A failed status update should show the banner with the "请求异常" fallback. A successful update should sync the listed model's status and pay status on the detail screen, and only reload the table on the list. Pay success with an empty message should show no banner. Releasing a controller while a request is in flight should not crash.